Extracting an archive with many small files is slow because every output file opens its own unnamed temporary file in the target folder when it is created, and then pays for a link through /proc on commit. Extraction should take these files from a source that prepares them in advance and should name them more cheaply, while keeping the behaviour where nothing is left behind after a crash.

Right now the TOutputFile constructor does the O_TMPFILE openat inline. If that fails, it falls back in place to a registered ".part" file that gets up to kAttempts tries. For unnamed files, Commit always links through /proc/self/fd. I want a second constructor that takes the folder's generation and a TUnnamedFileSupply, and calls supply.Take in place of openat. Folder descriptor numbers are reused after ForgetAll, so a file made ahead of time for an old descriptor number could end up linked into the wrong folder. The generation, which ForgetAll increments, tells the supply that its stock is stale. The part-file fallback has to serve both constructors, so I move it into a private CreatePartFile. That function reads FName and FFolder from the members rather than taking them as parameters. It also receives errno from the failed attempt so the error it reports is still accurate.

For commit, linking with AT_EMPTY_PATH skips the /proc walk. When that call fails with ENOENT or EPERM, which is how unprivileged callers are refused, I record the refusal in a static flag and use /proc from then on. The extract call site needs to pass run.Folders.Generation() and run.UnnamedFiles. Tests should cover three things: a file taken after ForgetAll lands in the right folder, the part-file fallback still works and reports the right error, and commit succeeds whichever link path is used.